The ending's flight rig has two behaviours that no test protects. When the player is placed from the stored ending pose, it should start clean no matter what the race left behind. It sits 160 units back on x and z and takes the pose's angles, with speed 5120, drive 1280, and the pitch and turn inputs and crank frame and angle all at zero. The rig step should draw the wings only during gameplay and only in the landing phase (phase 7). Both need regression tests so that later work on the ending cannot quietly break them.

The rig tests sit next to the ending camera tests, and they need more than that file reaches today. I need the landing and phase declarations so the tests can call the pose-to-player routine and the rig step and set a phase. I need the flight RAM names for the player's position, speed, drive, inputs and crank. I also want the rig packet header next to them. I should check that these headers actually declare what the tests use, and that ending_phase_set accepts a phase number plus a frame count as it does in the other ending tests.

For the pose test, the danger is a leftover value being mistaken for a correct one. So I seed every field the routine must reset (speed, drive, pitch input, turn input, crank frame, crank angle) with 0x5A5A before the call. The pose itself gets distinct values on all six longs, so a swapped or copied-wrong slot shows up. The expectations are the pose less 160 on x and z, y unchanged, the three angles passed through, speed 5120, drive 1280 and the rest zero. I compare the six player longs at consecutive four-byte offsets from W_PLAYER_X, which assumes the player block is laid out x, y, z and then the angles in pose order. That layout is worth confirming against the RAM map.

The wing test should show that the gate is exactly game state 3 together with phase 7. A single positive case would pass even if the condition were looser. So I run a table that also covers the phases on each side, 6 and 9, in gameplay, plus phase 7 in state 2. I fill the six wing scale longs with a sentinel, 0x5A5A5A, before each step. Then I check only whether any of them changed. That keeps the test from depending on the exact scale values the landing computes, which other tests or later tuning may own. Each row starts from a fresh board so that earlier rows leave nothing behind, and a scoped trace names the state and phase of any row that fails.

The sentinel approach has one weak spot. If all six real wing scales ever equalled the sentinel, a positive row would look unwritten. That is very unlikely with all six slots checked. The test also pins down only whether the wings are drawn, not what is drawn, and that is the intent. The frame count passed to the phase setter (4500) is arbitrary. It probably doesn't affect the gate, but if the landing drew the wings only after some frame within the phase, the positive row would need a different count.